The parameterized test suites in this file, and in the other test files, name their cases with a lambda whose parameter is called `info`. This draws shadowing warnings from the compiler or the linter. The tests should build free of these warnings, so that real warnings stand out and a warnings-as-errors build can pass.

Each name generator in this file, for `SupervisedMonitorEnd` with `EndCase` and for `ServicesFault` with `FaultCase`, is a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `info.param.name`. Probably the problem is that the gtest `INSTANTIATE_TEST_SUITE_P` macro expands the lambda inside a generated function whose own parameter is also called `info`. The lambda's parameter then shadows it, and every instantiation is flagged. That is an internal detail of gtest I should still check in the version we build against.

We cannot change the macro, and silencing the shadow check would hide real cases elsewhere. So the simplest fix is to give the lambda parameter another name, `test`, and leave the body otherwise as it is. The generated test names stay exactly the same. No behaviour changes, so no new test is needed. The proof is that the build no longer warns and that the case names stay the same. The same rename goes into every other test file that uses this pattern, so that the spellings stay consistent.